When a file play is started, or moved, to the very end of its range, and that end sits on a sector boundary, there are no bytes left to read. With loop on, the play should carry on from the range start and count its passes from there; the first wrap should be reported as pass one, and the pass limit should be honoured. With loop off, it should end at once at the end of the range with nothing played, and it must not hang or misreport. Whole files and sub-ranges both need this.

A pass loop opened on a begin/end range can be seeked anywhere in that range, including exactly to its end. When the end is a multiple of 512, the aligned read there gets zero bytes. The existing EmptyRangeDoesNotSpin test covers a range with nothing in it. It does not cover a non-empty range whose start point has been moved to the end. That case needs a look, because the loop could spin, or stop as if the range had finished, or miscount passes when it wraps without having played anything.

The behaviour I want is this. The seek reports a restart at the range end. With loop on, the loop then wraps once to the range start, so the wrap count is one, and it plays the range in full until the pass limit stops it. With a limit of two, the sink holds the range repeated twice and the result is PassLimit with passes equal to 2. In other words, the empty tail before the wrap does not count as a pass. With loop off, the result is EndOfRange and the sink gets no bytes. If the loop code treats a zero-byte read at the end as a finished pass, or never wraps, it needs changing so the results match this.

For the test I use a file of 2048 packets, so both the file's end and the sub-range end at 1024 packets fall on 512-byte boundaries, and I assert this. I run three cases under SCOPED_TRACE: whole file looped, sub-range 100 to 1024 packets looped, and whole file once. Each case checks the restarts and the end reason; the looped cases also check the wraps, the pass count and the exact bytes against the repeat helper.